When formula slots can't be placed at a finite position, the whole segment is kept in English and labelled as a math block. That is wrong when the segment is mostly prose around a small inline formula. Such cases should be reported as prose that stayed English, so the statistics reflect the actual loss.

In fit_segment, place_formula_slots rebuilds the runs around formula slots. If it returns nothing, or text_runs_are_finite rejects the rebuilt runs, the code clears fit.runs and always sets fit.keep_word to kKeepMathBlock. That bail-out is correct: nothing readable can be written, so the original text stays. The label is the problem. A paragraph that is mostly prose, with one inline formula that failed to place, is reported as a kept math block. That hides translatable prose that was lost. The fix is to pick the keep reason from the content. Keep kKeepMathBlock when is_mostly_formula(glyphs, record.source) says the segment is essentially a formula, and use kKeepOverflow otherwise.

I'm reusing an existing helper and existing reason codes rather than adding a new keep word. That way, whatever consumes keep_word needs no change, though I should check that kKeepOverflow is counted as untranslated prose there.

Tests should cover both cases with place_formula_slots failing. A display-formula segment should still get kKeepMathBlock. A prose sentence with a small inline formula should get kKeepOverflow. In both cases the runs should come back empty.